Text array tags published over MQTT lose their element boundaries. The value reaches the publisher as one string with the elements joined by ", ", so an element that itself contains ", " gets split wrongly. This happens in both JSON and Sparkplug B output. Subscribers should receive the server's array elements exactly as they are, in both formats.

Right now JsonFormat::PublishValue builds its payload with JsonValueMessage(*published.tag, value), and SparkplugFormat does the same with SetMetricValue. Both work only from the TagLiveValue. For a text array, that value carries just the joined textValue, such as "a, b, c". The original elements can't be recovered from it. Splitting again on ", " would go wrong as soon as an element contains the separator. The only reliable source is the server's VARIANT. So the publisher gets a PushServerValue hook and stores the elements per handle in a TextArrayElements store, which both formatters hold by const reference. The formatters look up the elements only when the tag's vt has VT_ARRAY set, and pass a pointer to them, or nullptr, into the message builders.

The number arrays are not kept, and Of returns nullopt for them, so those values go through the old path unchanged. MakeFormat, both constructors and the existing tests all need the new argument. One thing still needs a look: textArrays_ is declared after tags_ and before format_, so it is built before format_ takes a reference to it. A test should pin down that an element "a, b" comes out whole in the JSON "v" array, and that Sparkplug bytes are NUL-terminated elements.